When the type of the last day's report (the third "045" in the member) is misread as "044" or "047", a type whose record reads on to its next mark, the report is not retired on its own. Probably the day's Z reduction is then lost with it. Only the report should go, with a damage message naming the member and the byte where the type sits. The reduction and every other line of that day's file should match the sound run.

TrechoAteMarca and UmRegistroNoTrecho rebuild the bytes between a record's start and the following mark with CopiaFluxoNumerico. That copy only reaches what is still in the decoder's in-memory block. Near the end of the member, the misread type makes the reader run on to the next mark. By the time that mark is found, the block has probably been refilled and the stretch's start is no longer in it. The copy then fails, and both functions return false. So the check that should recognise "one record that does not end at the next mark" never runs. Probably the decoder falls to a coarser recovery that also takes out the reduction, whose count would otherwise agree.

I could enlarge or pin the block, but that changes memory behaviour for every read just to serve this rare case. The bytes are still in the file. So I add a small helper, CopiaTrechoFluxo1. It tries the block first and, failing that, reads the stretch from stream 1 with CopiaRestoArquivo. It accepts the result only if exactly n bytes come back. A short read at the file's end still returns false, as before. Both callers switch to the helper so the two checks agree.

The test flips bit 0 and bit 1 of the type's last digit, turning "045" into "044" and "047". For each, it expects exit status 2 and the "nao termina na marca seguinte" message with the member and the type's byte offset. It expects no "reducao Z retirada" and that only COO 126 is lost. The day file must still hold COO 127, the reduction, and every line in it must come from the sound run.